File format records are meant to be fixed descriptions, yet they are mutable globals written positionally with padding slots. Registration writes the index, the expanded type name and the icon name into them. That makes them easy to misorder, and they cannot be constant data. The records should be read-only and readable by field name, with the loading code treating them as read-only too.

Today each FileFormat is a mutable static record initialised by position, with reserved0 and reserved1 placeholders and empty strings for type_name and icon_name. register_format fills in index, type_name and icon_name, so the record has to stay writable. Every consumer holds a plain FileFormat pointer, including this loading module's LoadState::format, read_into, load_into_document and load_frame_of. I want those derived fields kept beside the record in the registry's FormatSlot instead. Then the records can be const, use designated initialisers with member defaults of 0 or nullptr, and drop the placeholders. register_format and find_format then take and return const FileFormat pointers.

In this file that means const-qualifying the format pointer in LoadState and in the three functions. They only read file_type, load and load_frame, so no logic changes. Callers elsewhere that read format->type_name, icon_name or index will need a look, since those fields go away and must come from the registry instead. The registry now looks them up with slot_of. The registry holds the pointer, so each record must outlive the table. A test should check that find_format still returns the registered record for its type and that load_frame_of returns nullptr for an unknown type or a null load_frame.